The rendering-stage test and the rendering benchmark each keep their own copy of the same table of parameter errors that places the sample estimator near, but not at, the truth. The copies can drift apart. Both should share a single definition, so the benchmark keeps measuring exactly the situation the test checks.

Today the StageStartedNearTheTruthMeetsIt test in the rendering stage's tests builds a table inline, using offsets relative to GetKindOffset_(1) plus a few intrinsic indices, and applies it with IncrementParameter_. The benchmark's MoveOffTheTruth repeats that table word for word, and its comment says only that these are errors of the size the corner stages leave, those of the rendering stage's test. If someone tunes the offsets in one place, the benchmark will quietly time a different starting point from the one the test proves converges.

The shared helper that already holds FeedSampleEstimator, which both callers use, is the natural home. I'll add an inline function next to it in namespace KOV, keep the descriptive comment about camera 1, the time-of-flight camera, the shot and the intrinsics, and call it from both places. Then I'll remove the benchmark's copy and the test's inline table. The values stay exactly as they are, so the test should pass unchanged. It stays the test that pins down that the stage, started from these errors, meets the truth.